The server log test fixture reads log files with its own hand-rolled stream code, duplicating file-reading logic that the shared test helpers probably already offer. Reading a log file should go through the common helper, so the tests stay short and read files the same way the other tests do.

Today SrvLogTest's `file(name)` opens an `std::ifstream` in binary mode on `cm_path_logs_dir(home_)` joined with the name, pipes its `rdbuf()` into an `ostringstream`, and returns the text. That is the only reason the fixture includes `<fstream>` and `<sstream>`. The fixture derives from SimHomeTest, and I expect a `slurp` helper that takes a path and returns the whole file as a string is reachable from there, probably in the shared test support. Collapsing `file` into a single call to `slurp` on the same path removes the duplication, and the two stream headers can go.

The one thing I still need to confirm is that `slurp` behaves the same way: it should read in binary mode so line endings are not altered, and for a missing file it should return an empty string rather than throwing, which is what the old code did. If it does, the existing log-content assertions should pass unchanged and no new test is needed.